The QRP checker checks every step of a trace as it reads it. Solvers often write many learnt constraints that the proof of their answer never uses. Today each of those costs checking work, and one faulty unused step refuses a proof that is otherwise sound. I want a mode that checks only the steps the result line's empty constraint rests on and skips the rest, and I want it to be the default. Full forward checking must stay available. The statistics should report how many steps were read but not checked.

Today `QrpChecker::check` hands every STEP entry straight to `check_step`. That function counts the numbers read, refuses reused or oversized indices, and checks the step as input, initial or derived. At the RESULT line, `conclude` decides the verdict. So every step is checked, including steps with nothing to do with the proof. A bad learnt constraint that no proof path uses still ends the run with a refusal. The remedy is a backward mode. In it the steps are only recorded as they are read (`read_step`, which still refuses a reused index or an undefined antecedent on the spot). At the result line, `check_backward` walks the ancestry of the candidate empty constraints in trace order and runs the forward checks on just those steps.

The default of `Options::forward` becomes false. The test file calls `check_trace` with default options, and almost all its tests are about one step rule at a time, expecting the first faulty step to be refused. Under the new default those tests would change meaning. So I add a small `forward()` helper that returns Options with `forward` set, and make it the default argument of `check_trace`. In `WorkBoundOfLongDistanceChains`, `tight` also has to start from `forward()`. Its arithmetic on numbers read assumes every step is processed, and its expectations rest on forward checking. The `numbers_read_` accumulation moves into `check()`, so both modes count the same work budget.

Some edge cases need tests. First, a trace where the empty cube at step 7 rests on steps 3 and 4, while steps 5, 6 and 8 lie outside it and step 6 is faulty. Backwards this validates: three steps are checked, five are skipped, and five are outside the proof. Forwards it must still be refused with the step 6 long-distance message. This shows the modes really differ. Second, a fault inside the ancestry: a root whose antecedents are a cube and an input clause that is not an initial cube. Backwards this must refuse with step 6's message. Forwards, the earlier faulty step 5 is refused first. So the test also pins down which fault each mode reports first. Third, a trace with no empty cube at all. Backwards nothing is checked, the verdict is "erroneous", and all three steps count as skipped.

I could have kept forward checking as the default and made backward opt-in. But the point is that unused learnt steps should cost nothing and refuse nothing, and that is the better behaviour for users. Tests that exercise individual rules should say explicitly that they want forward checking, rather than lean on a default.

Elsewhere, `QrpStatistics` gains a `skipped` counter. The constructor sizes `read_.ordinals`. Index validation moves into `check_new_index` so the read path can share it. And progress reporting uses the loop's own step counter, since backward reading does not add to `statistics_.steps()`.